The in-process program tests have a hang problem. When a scripted step or a wait never finishes, the script quietly runs out its deadline, closes the main frame, and the failure shows up later as a vague "steps done: N" or a false flag. Each test also picks its own timeout (10s, 20s, 30s, 60s, 90s, 120s), so limits are inconsistent.

What I want instead: a stalled script or wait should fail the test by itself. The failure should say which step hung and how long it was given, and should include the program's log up to that point. The limits should be shared values, not numbers chosen per test.

Today LoopScript takes its steps and a required deadline in seconds, and that deadline is scaled by velmTestTime. On each 10 ms tick it runs the current step. Once every step is finished, or the clock passes the deadline, it sets closing_, stops the timer and posts close to the main frame. Reaching the deadline early produces no failure. The only sign is the caller's later check on Finished(), which prints just the count of steps done. The Until helper behaves the same way. When its limit passes it returns true with *held false, and the test has to notice that itself.

The cause is that running out of time is handled the same way as success. I will keep the close-down path, because the program still has to end cleanly. At that point, if Finished() is false, I will call ADD_FAILURE naming step next_ + 1 of steps_.size(), because next_ is the index of the step that never returned true. The message will also give the guard formatted by velmGuardText. For that I need to keep the unscaled guard_ next to deadline_. I will also append the contents of velmora.log from velmGetApp()->GetProgramFolder(). The log is usually the only evidence of why the program stalled. If there is no app yet, I return an empty string rather than dereference null. If the file can't be opened, the ifstream simply yields nothing. ADD_FAILURE records a non-fatal failure, unlike ASSERT, so the close still happens afterwards.

I could have kept the explicit deadline parameter and only added the message. But every caller picks a different number, and that is what I want to remove. So the guard defaults to kLongHangGuard for a whole script, Until defaults to kHangGuard, and the constructor becomes explicit. I'm using the shared constants rather than per-test values so that a slow machine is handled in one place, through the time factor. Until gets the same treatment: it still returns true once the guard passes so the script can move on, but it adds a failure first. *held is still set, so existing checks keep working.

Callers need updating as well. The RunProgram helpers and the IdleOutput test drop their explicit 60, 90 and 120 second arguments. Their hand-written per-step deadlines of 20s or 30s, and the Watch 10s cap, should move to kHangGuard. The xvfb Operator waits and the media loader's gate follow the same idea: guard, fail with a message, return false. This header also now needs gtest, filesystem, fstream, iterator and string. kHangGuard, kLongHangGuard and velmGuardText must already be reachable from here, and I still need to confirm which header provides them.

A test should show two things. First, a script whose step never returns true ends the program and records a failure naming that step's position. Second, an Until whose condition never holds records its own failure instead of passing silently. Meanwhile a normal script should finish without any added failure.